An elastic run with no ComputeEIOnly line warns (-365) only when a section's moment passes a stated plastic moment. A steel pipe section bent past its nominal moment capacity at the case's axial load gets no warning. It should get one, judged by the same capacity the pipe's bending analysis computes.

Today Compute_Pipe_Capacities works out the pipe capacity inline. It reads IUNITS once, then for each steel pipe section and each LRFD thrust level it scales the section's yield stress and modulus from psi to ksi. It then calls Steel_Pipe_Moment_Capacity and multiplies the moment by kPoundsPerKip to get in-lb. The warning -365 check for elastic runs now needs the same capacity for a pipe at each loading case's axial load. Copying those conversions into the warning path would risk the two drifting apart.

So I'll put the conversion behind one section-level entry point. It takes a SectionRecord and a thrust, and it returns the moment already in job units. Compute_Pipe_Capacities then calls it and stores cap.moment directly, so the to_job multiply must not happen twice. The header only needs a forward declaration of SectionRecord. In SI both factors are 1.0, so the same code path serves both unit systems.

Tests should show the warning's capacity matches Steel_Pipe_Moment_Capacity × 1000 for a 16 in pipe. They should also check that a thrust the pipe cannot carry is handled.